An element with a huge number of attributes makes the XML reader take quadratic time checking for duplicate attributes. Piling many namespace declarations onto elements probably slows every name lookup the same way. Such documents should be read, or refused with a clear message, in about linear time.

Right now, after building `attributes_`, the reader compares every attribute with every earlier one by name and namespace and fails with "duplicate attribute" on a match. That is fine for the handful real elements carry, but an element with hundreds of thousands of attributes makes it quadratic. Namespace declarations are also unbounded. Each xmlns attribute pushes onto `bindings_`, and prefixes are probably resolved by walking the bindings in scope, so a flood of declarations makes every lookup slow. I'll cap `bindings_` at 256 and fail with "more than 256 namespace declarations are in scope" once it is exceeded.

For duplicates I keep the pairwise loop for 16 or fewer attributes, since it allocates nothing. Above that I copy into a reused member vector, sort by name and then namespace, and use `adjacent_find` with the same equality. I copy rather than sort `attributes_` in place so the reader still sees attributes in document order. I prefer this to a hash set because it avoids per-element allocation. The same local name in different namespaces must not count as a duplicate.

The test should read 200000 distinct attributes without throwing, still catch a repeated `a7` at that size, and refuse 300 declarations with the new message.